When a read or save in the admin windows (sections, users, rights) fails, the error box appears while the busy hourglass is still showing, so the user faces an error under a wait cursor. The handling also differs between windows: one failure path gives no beep, and some loads show no hourglass. Every failure should beep and report only after the hourglass is gone.

Each admin window writes its own try/catch around a ui::LongWork. In frmDefSkupin::firstShowing and the cmdOk_Click saves, the LongWork is still in scope when ui::MsgBox runs, so the wait cursor lasts through the error box. frmPristupy::cmdUzivatele_Click never beeps. frmUzivatele and frmPristupy firstShowing only pump and show no hourglass. I will put one helper on AdminDialog, underHourglass. It runs the work inside its own LongWork scope and catches std::exception there. It logs under lcAdmin with the caller's words and keeps the message text: SaveFailedMessage when saving, ErrorDescription otherwise. It beeps and shows the box only after the scope closes, and returns false on failure.

The callers become lambdas. The frmDefSkupin "section in use" warning stays outside, after the hourglass. frmPristupy::LoadUserRights clears the levels when the helper returns false. The box caption becomes windowTitle() instead of kCaption, which needs a check that each window's title matches. A test should show that the cursor is restored before the box appears, that each flag picks the right message, and that success shows no box and returns true.